When a tape is opened from a UTF-8 or UTF-16 file, a row's label can hold characters CP932 cannot store. Saving writes one "?" per character, so the label gets shorter and its characters shift, and on reopening the row can read as a different command. Saving should lose only those characters, never the row's command, and a second save should write the same bytes.

EncodeAnsi turns each character CP932 cannot hold into a single "?". A character beyond the BMP is two UTF-16 units, so the saved label loses a unit. A label is read back by its length and by where its characters sit, so "M😀" (three units, an MR row) can come back as two units and parse as something else. The fix is not to change EncodeAnsi's one-"?"-per-character rule, which other callers probably rely on. Instead, before a label is encoded, each unit CP932 cannot write is replaced by "?", one for one. That keeps the length and the position of every other character, and the result writes and reads back unchanged.

A unit counts as unwritable if it is at 0x80 or above and is either a surrogate or has no entry in the width table. This also catches a lone surrogate and U+FEFF, which the converter otherwise drops silently. Most labels are fine, so the original string is returned shared when nothing needs marking. The save path still needs a look so that labels go through this step. Tests should pin down the marked output, the equal length, and the round trip through EncodeAnsi and DecodeFileText, including empty text. Another test should open UTF-8 and UTF-16 files and check that the commands survive and that saving twice gives the same bytes.